When MODELAVERAGE resamples a group LASSO fit, each sample's selection summary gets the wrong SBC at step 0. The total sum of squares is taken after the pages have been centred for the fit, so it no longer matches what a plain fit with FREQ set to the sample's drawn frequencies reports. Each sample's details should agree with that plain fit.

Today sampleStatistics computes the sample's raw sums of squares with sampleSquares, before the page transform, only when colStandardize is set. In fitOnPages, when there is a resampler and colStandardize is off, sampleSquares runs later instead, on pages that have already been transformed. The group LASSO centres by every parameter column, which I take to be parmStandardize. That path therefore falls into the later branch and squares values that are already centred. The fit then corrects those sums by the sample's mean again, so the starting total sum of squares, and the step-0 SBC built from it, is wrong.

The fix is to treat parmStandardize like colStandardize in both places. sampleStatistics takes the raw squares before the transform whenever either option is set. The fallback in fitOnPages is skipped when either option is set, so the squares are not computed twice. I leave the screening condition, which depends on colStandardize and the screen level but not on parmStandardize, alone, and whether other callers treat parmStandardize the same way still needs a look. A test should run GROUPLASSO(CHOOSE=SBC) with DETAILS and check three things: each sample's tables match its plain fit, step 0's SBC equals n ln(SST/n) + ln n using the frequency-weighted SST about the sample's mean, and each sample selects more than one step.